Today fread and fwrite in the C library take int arguments and go straight to the machine's file calls. Those calls move a plain byte count and ignore the second argument. So size is ignored, and the result is a byte count, not the number of whole elements. Reading or writing stdin and the console also does not work. I want fread and fwrite to behave as standard C says: size_t arguments, size × count bytes moved, and the number of whole elements returned, so ordinary C code is portable here.

Right now the header binds fread and fwrite directly to syscalls 0xB0 and 0xB1 with int parameters. The machine's calls move only the third argument's worth of bytes and ignore the second. So fread(buf, 4, 10, f) moves 10 bytes, not 40, and returns a byte count. The console has no path through these calls at all. I'll turn both into ordinary size_t prototypes with a note on their meaning. The syscall bindings move into the library source under internal names. Real fread and fwrite wrappers there compute size × count, pass that as the byte count, and return done / size.

The product can overflow the 64 KiB address space, so I clamp count to whole elements that fit in 0xFFFF bytes. Zero size or count returns 0 before any division. stdin and the console go byte by byte through fgetc and fputc. Tests should check element counts for sizes above 1, a short read that ends mid-element, both zero cases, and console output.